A command-line run across many terminals is slow. Every step of the plan runs one after another, so each terminal's link waits for the one before it to finish, even though the links are independent. When the run asks for it and the plan allows it, the links should work side by side. The outcome must still match a sequential run: the error code, the command count, the per-terminal report entries, the version result line and the output files all come out in plan order.

Today `runInConsole` walks `plan.steps` and calls `runStep` for each one. For a terminal command, `runStep` records `lastCommandId` and calls `dispatchReported`. That function does several things in one block: it takes the start time, calls `dispatch`, takes the end time, reads `state_.errorCode`, and appends a `TerminalReport` entry. Then `runStep` writes the result line when the run is in command-line mode and the line is not empty. Because timing, dispatch and reporting are fused, nothing can run a command elsewhere and fold its outcome in afterwards. That coupling is what stands in the way of running links side by side.

I'll give `Session` a `runSteps(plan)` entry point that `runInConsole` calls instead of the loop. It asks `ParallelRun::suits(plan, *context_)`. If the answer is no, it keeps the old loop unchanged. If yes, it hands the plan to a `ParallelRun` built from the context and `frontEnd_.commands()`. That object gets two callbacks: one that runs a step the ordinary way, for steps that must stay sequential, and a `note` callback that receives each command's outcome in plan order. I'd rather not have worker threads touch `state_` or `report_` directly. Collecting results and replaying them in order keeps the report and the counters identical to a sequential run, without locks inside `Session`.

To make that replay possible, I split `dispatchReported`. It keeps the timing and the `dispatch` call, then hands off to a new `noteReport` that takes the finished `CMDARG_C` plus explicit start and end times. The result-line write moves into a `keepResultLine` helper so both paths share it. In the `note` callback I have to reproduce what a sequential step leaves behind: `lastCommandId`, the command's code in `state_.errorCode`, and `finished.job.count` added to `state_.count`. Only then do I call `noteReport`, because `noteReport` reads `state_.errorCode`. If I set the code after that call, each entry would carry the previous command's code. I'm not sure every place in `dispatch` accumulates `count` the way I add it here. That needs a look, or the totals may double or go missing.

Output files are a separate concern. Concurrent downloads must not interleave lines in the shared files. `TmbFiles_c` is getting an `OutputRedirect` so each link writes into its own spool, which is appended afterwards in sequential order. Progress display goes through a shared `LinkBoard`, so the operator's stop reaches every link. Those pieces live in other files. This file only has to route outcomes.

Tests should pin down three things. A plan that doesn't suit keeps exactly the old behaviour. A parallel run yields report entries in plan order, each with its own code and times. The error code, the count and the `-v` result line after the run equal those from a sequential run of the same plan. That includes a failing command in the middle, where the error code must still be the one each later entry reports.